Several test and source files in the project do not follow the formatting style the rest of the code uses. Some lines run past the column limit, trailing comments on related calls do not line up, and long initializers and stream chains wrap unevenly. When someone runs the project's formatter, these files produce noise that has nothing to do with the actual edits, and reviews get harder to read. The wanted outcome is for these files to match the formatter's output, with no change in behaviour or test meaning.

In this test file a few statements go past the line limit the formatter enforces. There are the QCOMPARE checks on the "tipocliente", "regime" and "tipocassa" combo boxes, each comparing currentText() against a long QStringLiteral. The trailing comments on the three p.choose calls for regime, tipocassa and forma also sit at uneven columns, so the "// RF19", "// TC03" and "// società" notes do not line up. None of this changes what the test checks. It only makes the file disagree with the formatter, so every later touch picks up unrelated whitespace churn.

I'll let the formatter's rules decide the layout instead of wrapping by hand. I break each over-long QCOMPARE after the first argument and indent the expected value under it. I align the three trailing comments to one column. Lines already within the limit stay as they are, for example the "forma" QCOMPARE and the cap check. Hand-tuning only this file would be pointless, because the same style problems show up elsewhere. Examples are the long studioFiscal initializer, the QTest::newRow chains, the regimes() table, the EInvoiceFolder constructor and the namespace literal in the XML writer. All of them need the same pass so the tree ends up formatter-clean as a whole.

The risk is small, but I want to make sure that only whitespace and line breaks move. String literals have to stay byte-identical, and that includes the accented "società" comment and the split Italian error message, whose adjacent literals must still concatenate to the same text. No test needs adding. The existing tests should compile and pass exactly as before, and a formatter check run over these files should report no differences.